A few statements in this file run past the project's line-width limit, so the formatter does not come back clean and these lines are harder to read and review. I want them rewrapped to fit, with no change in how anything behaves.

Two spots in this file are too long. In `listing::registerSidebar`, the call to `registerCodexSidebar` that passes the Codex directory, `CodexPlaces`, `placed`, `relocate`, the journal's backup directory, `host_` and `beforeCommit` puts too much on its first line. In `listing::claude`, the `beforeWrite` lambda assigns `journal_.record("record", Json{...})` to `journaled` on one line that is over the limit. I plan to move `relocate` down to the continuation line of the call. For the lambda, I will break right after `journaled =` and put the whole `record` call, with its path, size and crc fields, on the next line. That is how the formatter itself would wrap them, so a later formatter run will not flip them back.

The arguments, their order and the control flow all stay exactly as they are. This is layout only, so no new test is needed. The existing journaling and sidebar-registration tests should pass unchanged, and the formatter check should report nothing for this file. The other files touched at the same time probably get the same rewrapping, and any logic change in them is separate from this.